The key filter for the gross-weight boxes is named after the legacy control names (textplKeyPress), which tells a reader nothing about what it filters. The grid also has three near-identical setters for a cell's alignment, background and text colour. The filter should be named for the gross-weight boxes it serves, and the duplicated setters should collapse into one behaviour-preserving path. The tests should keep passing.

Today MealGrid::textplKeyPress filters characters typed into the gross-weight boxes. It lets control codes 0 to 9 and digits through and returns 0 for anything else. Its name only echoes the Textpl0 to Textpl11 boxes. I'll rename it grossKeyPress and keep that mapping in the header comment so the link isn't lost. Separately, setCellAlignment, setCellBackground and setCellTextColour each fetch the cell through mutableRow, return early when the value already matches, assign it and emit cellChanged. They differ only in which MealCell member they touch. I'm replacing them with one template, setCellProperty, that takes a pointer-to-member. That keeps the "only a change notifies" rule in one place and avoids a variant or enum switch.

Every caller has to move over: setRowLook, resetTextColours, zero, grossClicked, the view's eventFilter, and the test helper OpenGrid's using-declaration. In the tests, the key cases and the "1,5" typing case now call grossKeyPress, and the click test paints the cell white through setCellProperty. The test should confirm that grossClicked still resets the colour to WindowText and leaves the text alone.